The window-opening code checks DISPLAY and WAYLAND_DISPLAY inline to decide whether a desktop is available. That check should live in one reusable place, so other parts of the SDL platform can make the same decision and give the same explanation when no desktop is set.

Today SdlDisplay::open_window reads SDL_VIDEODRIVER, and when no driver is requested it requires DISPLAY or WAYLAND_DISPLAY to be non-empty. If neither is set, it writes "neither DISPLAY nor WAYLAND_DISPLAY is set" into error and returns false before SDL_InitSubSystem runs. The early exit is deliberate: the comment says it stops SDL's drivers from each printing their own complaints. The problem is that the test is written inline, so any other SDL code that needs to know whether a desktop exists would have to copy it.

I'm moving the check into a helper in platform/sdl/desktop.h that fills error and returns whether a desktop is named. open_window keeps the driver_asked bypass, and the order stays the same: no SDL call is made before the check. The helper must fill *error only when it fails, and it must keep treating empty values as unset, the way has_value does here now. has_value is probably still used for SDL_VIDEODRIVER, so it stays in this file. A test should cover each variable set on its own, both unset, and both empty, and check the error text in the failing cases. It should also confirm that setting SDL_VIDEODRIVER still skips the check.